When entries are imported from tnsnames.ora, the import wizard always wants a user name and password for them. That leaves no way to bring in aliases whose credentials live in the Oracle client wallet, which is how `sqlplus /@alias` logs on. I want the wizard's defaults step to offer "Use the Oracle wallet". Ticking it should make user name and password unnecessary, and every imported entry should then log on through the wallet with no password stored.

The database properties sheet is gaining a "walletCheck" box. A wallet database is stored with the user name "/" (CKRVDvxFile::kWalletUser) and no password. The OCI log-on skips the username and password attributes when it sees "/". The TNS import wizard has to offer the same thing on its DefaultsPage so imported aliases can use the wallet too. I want the same convention there: a check box named "walletCheck", and each ticked entry written with userName "/" and an empty password. Inventing a separate flag in the record would diverge from what the properties sheet and the OCI client already read. While the box is ticked, the password field on the defaults page is disabled, and probably the user name field too. The page's own required-field checks must let it move on without them. Whatever the user typed before ticking must not leak into the stored records.

I'll add a wizard test next to finishWritesTickedEntries. It walks to the entries page with the fixture path, ticks the first entry and advances to DefaultsPage. It clicks walletCheck and checks that passwordEdit is disabled, then goes to FinishPage and finishes with the message box answered. It waits until the wizard closes, then reads back "sales" and checks that userName is "/" and password is empty. That pins both the page logic and the written record.